The plot window class holds a long flat list of unrelated public settings, such as new-item defaults, the remembered ODE order, tool-dialog positions, trajectory, animation and integral settings. This makes the window hard to read and hard to test. The settings should be grouped by concern into separate state objects owned by the window. The entry dialog, its tests, and the other callers should keep the same behaviour under the grouped layout.

Right now the entry dialog writes straight into fields on the window. In ReadNumbers it sets `w.DefaultPenWidth` when the user asks for the pen width to become the default. In StoreItemCopy it takes a reference to `w.NewItemSettings` to record per-kind values such as arrow counts, field length and density. It also sets `w.DefaultOrder` for nth-order equations. The window header is being split so that these fields live in small grouped members. New-item defaults, the pen width and the fixed colour go under `newItems`. The default order, dialog positions and the element-six flag go under `toolDialogs`. Trajectory, animation and integral settings move into their own groups, and the map grid and active map item move into `doc`. So this file only needs its three references re-pointed: pen width and remembered settings to `w.newItems`, and the order to `w.toolDialogs`. The logic around them stays exactly as it is.

I keep the member names unchanged inside the groups other than `doc`. The move is then mechanical, and nothing about when values are written shifts. That includes the dots option, the change/display flags, and which density slot the 3D versus 2D field systems update. The entry-dialog tests should follow the new paths. They should still pin the default width of 4, segment arrow 4, field length 5, point line type 1, order 5, the dialog position staying at (-1,-1) before first use, and the fixed colour switching between 14 and -1. Other users of these fields elsewhere in the project probably need the same renaming, and I still need to check them.